The headless picture export (`kvaril --run … --png … --view …`) can draw the grid, legend, shared group scale and beam colors from the View menu, but not the A/B measuring cursors. I want `--view cursors` to place the A/B cursors at a third and two thirds of each screen's window, so saved pictures match what the oscilloscope shows.

Today TPictureRequest's View menu choices are only Grid, Legend, SharedGroupScale and BeamColors, and ParsePictureView rejects any other word. So I add a Cursors flag beside them in the header and document the new "cursors" choice in the ParsePictureView comment. The parser then sets the flag, and DrawPicture copies it onto the TScreensPicture. The painting side also needs to change: TScreensPicture and TExtras get Cursors, an optional CursorTimes and MarkerLines. When no times are given, the positions come from DefaultCursorTimes for each screen's view, and each sheet clips to its graph and draws the lines with PaintMarkLines.

I keep it as one more boolean rather than a cursor-position argument. The command line has no way to state times, and the default thirds are what the menu shows. Existing aggregate initialisers in RenderScreen and ExportScreens must pass the new fields as off so they behave as before. Tests should pin "cursors" parsing alone and mixed with the other choices in any order, the rejection of unknown words, and the updated usage text.